The MQTT password file is read even when other users on the machine can read it, and a CA file is only checked once the TLS library opens it. A FIFO named there would block the service for good. Both files should be checked when the configuration loads, before anything starts. A password file others can read should be refused, one the group can read should draw a warning, and both files need clear size limits in the error messages.

Today ReadPasswordFile only calls files::ReadRegularFile with a 4096-byte limit, and it never looks at permissions. The CA file is not checked at all: the TLS library opens it by itself with a blocking open. So a FIFO there stalls the service, and a wrong path shows up only after startup. I will stat the password file first. If S_IROTH is set I return an error that suggests chmod 600. If S_IRGRP is set I add a warning, but only when the caller passes a warnings vector, so the existing callers keep working.

CheckCaFile reads the CA file once through ReadRegularFile, capped at 1 MiB. CheckMqttFiles runs both checks only while MQTT is enabled. LoadServiceConfig calls it only when parsing gave no errors. FileErrorText needs a limit parameter so that EFBIG reports "4 KiB" or "1 MiB", and SizeText does that formatting. Tests should cover a world-readable file being refused, a group-readable file warning, a FIFO or an oversized CA file being rejected, and the size wording.